BackendClient's session refresh keeps its own hand-rolled mechanism for parking coroutines while a refresh is in flight, with a private awaiter and a list of raw coroutine handles. The wait should use the project's shared async event primitive instead, so this client has no bespoke coroutine plumbing. Callers must still share a single refresh, because a refresh token works only once.

Today refreshSession marks refreshing_ and runs the refresh. Any other caller that arrives meanwhile co_awaits a private RefreshWait awaiter, which stores its coroutine_handle in refreshWaiters_. When the refresh ends, the handles are moved out, the member vector is cleared, and each handle is resumed by hand. This works, but it duplicates what AsyncEvent in lib/core/async presumably already does, and it pulls <coroutine> into the header just for this. I'll replace the awaiter and the vector with an AsyncEvent member, refreshEnded_. Waiters co_await refreshEnded_.wait(). The starter calls reset() when it sets refreshing_, and set() where the handles used to be resumed.

Order matters. reset() has to run before any suspension point, so a late caller never sees an event left set by the previous refresh and returns at once. set() runs after dropSession and after refreshing_ goes false, just as the resume loop did. I still need to check that AsyncEvent resumes every waiter and not only one, and that a waiter arriving after set() passes straight through. Tests should pin down that concurrent callers trigger exactly one refresh, all get the same session, and a refused refresh makes waiters throw sessionMissing.